Several places lower-case file extensions or names by hand, in slightly different ways. Some call the C library's locale-dependent tolower, and some fold only ASCII. The output-name check in the CLI is one of them. Case folding should have one shared, locale-independent rule so that extension checks like ".XLSX" behave the same everywhere.

Right now outputNameAccepted takes the path's extension and runs std::transform with std::tolower on each byte. It then accepts ".xlsx", ".xls" or ".csv", and it still lets "-" through. std::tolower goes through the current C locale, so under an unusual locale a non-ASCII byte could fold differently. The same three-line snippet also appears in isCsvName and in the format sniffer's lowerExtension, and the xlsx writer has its own foldCase. I want all of these to use one ASCII-only helper, sheet::asciiLowered from spreadsheet/text_rules.h. I don't want to keep copying the lambda or move it into a local utility.

This file then needs that include. The comparison to the three lower-case extensions stays as it is. If the algorithm and cctype headers were only used by this lambda, they could probably go, but I'll check for other uses first. A test should show that "OUT.XLSX" and "a.Csv" are accepted, that "-" is still accepted, and that ".txt" or a missing extension is rejected.